A line file of zero bytes is taken today as a good line file that simply has no lines. That is what a sync tool's placeholder leaves behind, or a copy that was cut off before its first record. The user's lines vanish without a word. The program should treat an empty line file in use as damaged, and handle it like the other damaged files: nothing waits, the file is named once with the cause, and no file is changed. The program must also never write an empty line file itself.

Today `LineFileDamage` only looks for a trailing partial record and for records that don't belong to the season. A zero-byte file has no remainder modulo `LineRecord::Size` and no records to check, so it comes back empty, meaning whole. Its header comment even says a file shorter than the season file is whole, because it was made before the later weeks came. That rule is right for a short file. But zero records is no legitimate early snapshot: `CreateLineFile` writes one record per game, so a file it made for any season with games is never empty. So the fix is to make size zero a damage cause of its own, with words that tell the user why ("it holds no line record, as a placeholder or a copy cut off before its first record does").

That rule only holds if the program can never make an empty line file itself. Otherwise its own output would be read back as damaged. So `CreateLineFile` has to refuse a season file with no games. It should report that the season file holds no game to take the lines of, return false, and leave any old line file untouched. This fits how it already fails on an unreadable season. The header comment for `CreateLineFile` and the `LineRecord` comment on `LineFileDamage` both need updating to match, and the line-files unit test should pin the refusal: the exact problem text, and the old 7-byte file still in place.

In the whole-program damaged-files test, I add an `Empty` damage. It goes into the enum, `AllDamages` and `NameOf`, and is made by resizing the file to zero. I pair it only with `Place::LineFileInUse`. The line file is the fixed-length-record file where "none" can never mean "made whole". The other places are probably text or settings files, where an empty file may legitimately mean defaults or may already be handled differently. Widening the case there needs its own look rather than riding along here.

The existing assertions already cover what matters for this case. Nothing waits, and the file is named exactly once, by file and cause. No file changes across the program, settings and templates, including at shutdown. The line file in use stays chosen as "MyLines", so the program does not quietly switch away from the user's choice or recreate the file. On top of those, I add a check that the output contains the file's path followed by " is damaged: it holds no line record". That proves the new cause is the one reported, and not some generic read failure.

One edge case to keep in mind: a truncation to exactly a multiple of 21 bytes, greater than zero, still reads as whole, by the existing shorter-file rule. Only zero is newly damaged.